When there are several library views, changing the sort order or card size from one view's display menu only updates that view. The other open views stay stale until something else makes them refresh. Every library view should follow the stored display settings right away, wherever they were changed.

At present, setSortOrder writes the sort key to TamselStore::defaults() and then refreshes only its own view. setCardWidth stores the width and pushes it only into its own m_masonry. Any other LibraryView reads the same defaults but never learns that they changed. The fix I want is to connect each view to UserDefaults::changed and react by key. A sortOrderKey change calls refresh, and a cardWidthKey change re-reads cardWidth() and passes it to the masonry. The setters then only write to the store. The originating view is updated through the same path, which avoids a double refresh.

I'm also moving the display menu construction out of buildToolbar into its own helper to keep that function readable. The menu's checkmarks are already re-read on aboutToShow, so they should stay correct. A test should change the sort order or the width through one view and check that a second view refreshes or resizes. It should also check that unrelated keys cause no refresh.